Several places that read a user-named file still open it with a plain open for reading: the calibration file reader, the raw-capture check, INI loading (which the desktop settings use), keyword files, command help and the rich text editor's file loading. If the name points to a FIFO with no writer, the program hangs waiting. If it points to a device or folder, the result is nonsense. Only the two low-level read openers in the platform file layer guard against this today. Every such reader should refuse anything that is not a regular file right away, with no waiting and no hang.

Today this file has its own guard. `openReadWithoutWaiting` opens with O_NONBLOCK so a FIFO with no writer cannot stall the open, then clears the flag so reads block normally. `openRegularFileRead` stats the name first, keeping devices and FIFOs unopened. A name that cannot be stat'ed counts as regular so the open can report the real errno. It then fstats what it opened, to catch a swap made in between. The other readers go straight through QFile::open and get none of this. Copying the logic into each one would be fragile, so I am moving it into a shared RegularFile unit. The lower level offers `openWithoutWaiting(QString)` and `openRegularFileDescriptor(fileName, error)`, and a QFile-level `openRegularFile` serves the Qt callers.

The descriptor helper needs a clear way to report two kinds of failure. I will have it return a negative value on failure. It leaves `error` at 0 when the file simply is not regular, and otherwise sets it to the errno of the open or fstat that failed. `openRegularFileRead` then shrinks to one call. It sets `handle` to `invalidHandle` on failure and reports "not a regular file" when `error` is 0. The existing system-error path presumably still handles the nonzero case. The shared helper has to keep every edge of the old code: the stat-failure fallthrough, closing the descriptor after a non-regular fstat, and saving errno across `close`. `openFileRead` still accepts FIFOs but only opens them without waiting, now through `openWithoutWaiting`.

The callers each switch to an empty QFile plus `openRegularFile`. IniFile::load keeps its early `QFile::exists` check, so a missing file still loads as empty. A FIFO exists, though, so it now makes load return false. TDesktopConfig has to notice that, so I will give it a `readFile` step that reports a creation failure or a read failure and retries after the dialog. The raw-capture header comment should say that a non-regular file counts as holding bytes. Tests should cover these cases. A FIFO with no writer must return at once as not regular from each entry point. A folder must be refused. A missing file must carry its errno. A regular file must open with blocking reads.